Several test files build shell commands (truncate, mkfs, losetup, mount, ntfs-3g, umount) and each carries its own private quoting helper. They do not agree: the one in the loop-device and FUSE destination-check tests, and the one in the destination-on-sources tests, only wrap the text in single quotes and leave any single quote inside unescaped. A temporary directory or image path containing an apostrophe would then break the command, or the teardown that detaches and unmounts. Every test should quote shell arguments the same, correct way from one shared place.

In this file the tests drive real system tools through `RunSystemTool`, gluing command strings together from paths. Everything goes through a local `Quote` that returns `"'" + s + "'"`. That covers spaces and most metacharacters, but a path with a `'` in it ends the quoted word early, and the rest of the path is read as shell syntax. The paths come from `TempDir`, from the loop device name `losetup` prints, and from mount points under the temp directory, so the input is mostly tame. Still, the helper is wrong as written, and the damage reaches `Teardown`: a misquoted `losetup -d` or `umount` would leave a loop device attached or a volume mounted after the test.

The other copies around the test tree show the gap. The partitioned CLI tests and the NTFS test helpers each define a `Quote` that turns every `'` into `'\''` inside the single-quoted word, which is the standard POSIX way. The destination-on-sources test file has the naive version, same as this one. So there are four copies of one function with two behaviours, and whichever a test file got depended on where it was copied from.

I could fix the naive copies in place by pasting the escaping loop in. That fixes the behaviour but keeps four copies that will drift again. The NTFS helpers already sit in `norvale::testing`, next to `RunSystemTool` and `TempDir`, which these tests already import with using-declarations. Putting one escaping quoter there, presumably with the same behaviour as the existing escaping copies, and importing it with a using-declaration of its own means each file drops its private helper and changes nothing else. I am calling it `ShellQuote` rather than `Quote` so it does not read like a general string utility and cannot collide with anything else in that namespace.

In this file the work is mechanical. I delete the local `Quote`, add `using testing::ShellQuote;`, and switch every call: the image creation and `losetup` in `AttachAndMount`, the teardown commands, the second read-only `losetup -r` in the nested-volume test, and the `mkntfs`, `ntfs-3g` and card-reader steps in the FUSE test. A few calls pass `dir / "card"`, which is an `fs::path`. The old helper took `const std::string&` and relied on the path converting implicitly, so the shared one has to accept that too, probably with the same parameter type. The surrounding logic stays as it is: the skip messages, the `/dev/loop` prefix check, and taking the device name up to the first newline.

The same switch happens in the destination-on-sources file, the partitioned CLI tests and the NTFS helpers, and their local copies go away. One spot in the CLI tests still builds `"'" + CliPath() + "'"` by hand. It is not part of this, but it probably deserves a look later. I also need to check that no other test file still declares its own `Quote` that could shadow or conflict once the shared name is imported.

For tests, the thing to pin down is the quoter itself, not these root-only loop and FUSE tests, which often skip. A small unit test should run `printf %s` on a quoted string holding a single quote, spaces, `$`, a backtick and a backslash, and check that the shell hands back exactly the original bytes. The empty string should also come back as an empty argument and not disappear. With that in place, the existing loop-device and FUSE tests keep exercising the real commands wherever the machine allows them.